When automatic leveling cannot bring the amplifier output within tolerance of the target level, it still reports success after its last step. It also prints a gain result for a point that was never leveled, and the measurement carries on. The leveling should instead end as a failure, with a message naming the target, the number of steps, the output reached and the generator level. No result lines should be written for that point, so the operator sees why it stopped.

Today Leveling::Automatic runs its do/while until the error e drops below kTolerance or k reaches n + 3. Then it calls ShowAutomaticResult(k, e) and returns {true, {}} unconditionally. A stuck or saturating amplifier therefore looks like a completed leveling. An error of exactly 0.1, or one that never shrinks, runs every step and is still reported as done. The existing test even expects completed to be true in that case.

The fix belongs right after the loop. If std::fabs(e) is still at or above kTolerance, I return Failed with a message built by a small helper, Unreached. It reports the target via StringOp::FormatDot, the step count as k + 1, the measured output as target + e, and the generator level from General::GenRMSLevel. I return before ShowAutomaticResult so no gain lines reach the sink. The check uses the same comparison as the loop condition, so an error just under the tolerance, like 0.0999, still completes. Failing inside the loop would be wrong, because the last step should still be measured before giving up. The header comment on Automatic needs one more sentence saying an unreached target ends it with its reason.

Tests should cover several things. A constant error of ±0.1 takes 10 steps, does not complete, and writes no lines, while 0.0999 completes after one step. An amplifier capped at 0 dBm and asked for +10 dBm must fail with the exact message text. At the point-capture level, the run should abort with RunErrorText starting with that message, the RF should be left off, no question should be asked, and no "DUT Gain" line should appear.